Checking a receipt file currently borrows its PDF step from the PDF hand-in code, outside the receipts code. PDF receipts should be checked by the receipts code itself, the same way images are, so checking a receipt does not depend on the code that builds the hand-in PDF.

Today CheckReceiptBytes first sniffs the type through ReceiptTypeOrRefuse. For an image it calls CheckImage. For a PDF it calls OpenPdfReceipt from "PdfReceipt.h", the only quoted include here without the receipts/ prefix, and it ignores what that call produces. So the check is really a side effect of an opening routine that belongs to the hand-in PDF work. That probably drags that code into anything that only wants to validate receipts. I would rather not keep reusing the opener. A check-only counterpart in the receipts headers says what it does, and it can sit next to CheckImage.

The new function has to keep the error contract callers rely on. The batch path now tells ReceiptError causes apart: a Refused receipt is bad input, and any other cause counts as a failure to check at all. A PDF that cannot be parsed must therefore raise a Refused error, not some other cause. Both the build files and the remaining users of OpenPdfReceipt still need a look. Tests should pin down that a valid PDF still comes back as ReceiptType::Pdf and that a broken PDF is refused with the Refused cause.